A wrapped plug-in currently shows up in the host under the same name and ID as the plug-in it hosts. Hosts that keep plug-ins by name and ID cannot tell the two apart. Users need a way, at wrap time, to give a wrapper a distinct identity: the host should read "NAME [Oplexa]" and an ID of the wrapper's own. That choice should be stored in the wrapper's settings.

Today writeWrapper copies the prebuilt module to the wrapper path. It reads any existing settings file and sets hostedPlugin and oplexaModule with withAttribute, then writes the settings back, replacing an existing one. A --force run keeps what the settings held. Nothing in the settings tells the session to present itself differently from the hosted plug-in. The decision has to live in the settings, because the session reads outputAttributes when choosing the plug-in and sets session.tagged from tag="1", only for wrappers. Start then uses that flag to set proxyEffect.idMask.

So writeWrapper takes a tag flag from WrapOptions.tag, threaded through wrap(), and writes tag="1" when it is set. When tag is false I leave the attribute alone. That means a --force rewrap without --tag keeps an earlier tag, matching how a forced run keeps settings. I should confirm that this is wanted.

A test should check that --tag puts tag="1" into a new settings file and that later forced rewraps keep it.